When a counter session ends at the station itself, without the operator closing it from the console, what it owes is not reliably kept for the operator to collect, and no one is told. The amount should stay on the freed station and be asked at its next close, whole on its own ticket. A notice should name the station and the exact sum. Collecting must not pop a box while the station timer may be running.

In cerrarSesion I already know whether the session bills (factura: Contador, Prepago or paused) and whether a close is under way (cobrando_). The case not covered is billing with no close running. Opening a money box there is wrong, because the station timer may still be running. So I accumulate on the TTareaCliente. For a Contador session with no account (c.cuenta empty) whose ticket is not already being charged (checked through ticketEnCobro_, if set), I add c.coste to PorCobrar and, when there is a ticket, store it and mark the debt as asked whole. In every other billing case I only record the session's ticket when something is already pending and no ticket is stored yet. After that, any pending amount raises a "cobros" notice with the station number and toCurrencyStringExact, so the figure matches what the station showed.

The keyboard close needs to change too. It must read TicketPorCobrar and PorCobrarEntero, group whole tickets with their sessions, and record ticketless sums on a counter ticket. It then clears all three fields. Tests should check that an unattended counter session is asked once, and only at the next close.